Every time the clue counter loads a puzzle's clues, it decodes and checks all cells' solution words into digit indexes from scratch. During a generation the solution stays fixed and only the clue set changes. Yet this decoding runs on every uniqueness check, and the generator makes thousands of those, so the same work repeats each time. The counter should reuse the solution it already decoded when the cells' solution words have not changed. Results must stay exactly the same: invalid solutions are still rejected, and clashing clues are still reported as breaking the rules.

Today `load_clues` walks all cells once. For each cell it checks that the solution word is a single digit bit within `ALL_DIGITS`, turns it into an index 0..8 with `__builtin_ctz`, and builds a `given` array that holds the index for clue cells and -1 for the rest. It then hands that array to `place_givens`. `place_givens` walks the cells a second time and gathers per-digit `seen` sets and the given cells. It fills `holding` and `placed`, then sets `open` and `cand` in one go. The solution half of this depends only on the solution words, and those words are the same for a whole generation, while only the clue statuses vary between checks.

My plan is to split the work. A `read_solution` step keeps the last-read words and digit indexes in the counter, as mutable `read_words`, `read_digits` and `read_valid`. The mutable members already there show the counter caches state from its const methods. On entry, if `read_valid` is set, I compare each cell's word with the stored one, and if all of them match I return at once. Otherwise I clear `read_valid` before rewriting, then validate and store each cell, and set the flag only after a full pass succeeds. This ordering matters. If a later cell fails validation, the earlier cells have already been overwritten, and a half-written cache must never be treated as valid. A failed read leaves the flag false and returns false, the same result as before. Comparing the words still costs one pass, but it skips the bit checks and the ctz, and it stays correct when the puzzle changes without warning. An explicit "new solution" call would need callers to remember to use it, so I am not adding one.

For the givens, I also want to drop the intermediate `given` array in `load_clues`, because I could instead feed clue cells straight in while scanning statuses. So I move the body of `place_givens` into a small `Givens` helper in an anonymous namespace. Its `add` method places one digit and returns false on a clash, and its `finish` method writes `open` and `cand`. `place_givens`, which `count` uses with a caller-supplied digit array, keeps its signature and becomes a loop over `add` followed by `finish`. `load_clues` copies `read_digits` into `known` with `memcpy` and adds every cell that carries `STATUS_CLUE`. The order of checks is unchanged: `seen[d].has(k)` is tested before the peers are ORed in, and `placed` is only written when `s.placed` is non-null.

One behavioural point needs care. Before this change, a bad solution word anywhere was rejected before any clue was placed. With the cache, validation still happens first, because `load_clues` returns false on a failed read before it touches the state. A cached read can only be valid if every word passed validation, so the rejection behaviour is the same.

The cache lives in the counter and is mutable, so a counter shared across threads would race on it. That was already true of the existing mutable caches, so this adds nothing new, but it is worth a look wherever counters might be shared. `std::memcpy` needs `<cstring>`, and I should confirm that header is included.

Tests should cover several cases. The first is two successive `second_solution` calls on the same solution with different clue sets, which must give the same answers as a fresh counter. The second is switching to a different solution between calls, which must pick up the new digits. The third is a puzzle whose solution word is invalid after a valid one was cached, which must return false and must not leave stale data marked valid. The last is a clue set with a clashing digit in one house, which is still rejected.